The variable display has no direct way to get the colour for a variable of a given kind. It should get integers in aqua, reals in green and strings in yellow unless the settings file chooses others. The program side also needs the full table of twenty font names, with the defaults for fonts 1–3 filled in. Both should be covered by tests.

Today tOptions keeps debugColors as stored integers, packed red in the low byte. Every caller that wants an on-screen colour would have to unpack them itself. FontName already fills in the defaults for fonts 1..3 from its own small array. I plan to add a colour accessor keyed by the kind of variable, and a conversion that drops the palette-relative mark, since that mark changes nothing on screen. FontName should also take its defaults from the runtime's DefaultFontFace. That way the editor and the running program agree on fonts, instead of the editor keeping a separate list. FontTable then builds the twenty names from FontName.

The test in the options suite should fix the three defaults by kind. It should also check that DebugColor1 read from the settings text becomes the Real colour, so the index order Integer=0, Real=1, String=2 is what gets tested. Last, it should check that FontTable has FontCount entries and that entry 2 is Courier. This confirms the shared defaults still give the old third font.